The render test measures the strongest spur of a rendered sine with its own hand-written radix-2 FFT, which duplicates the project's FFT in dsp/Fft.h. Two transforms can drift apart, and the test would then judge spectra differently from the code it checks. The test should measure with the project's shared FFT, and its spur verdicts should stay the same.

The test file has a local `fourierTransform` that works in place on a `std::vector<std::complex<double>>`. It does a bit-reversal permutation and then iterative butterflies. Its twiddle is `std::polar(1.0, -twoPi / length)`, which makes it the forward, unnormalised transform. `strongestSpurDb` fills `spectrum` with the Kaiser-windowed samples (using `besselI0`), calls this transform, and then searches bins 1 up to `size / 2` for the tone and the largest spur. Because the project already has an FFT in dsp/Fft.h, I want the test to use that one instead of a second copy. I include the header and call `movanta::dsp::fft(spectrum, false)`. I read the `false` argument as "not inverse", which should give the same forward transform.

Before relying on that, I still need to check two things in Fft.h. First, that `fft` takes the same vector type in place. Second, that it applies no scaling on the forward direction. The spur measure is a ratio in dB, so a uniform scale would cancel anyway. A changed sign convention would only mirror the bins, and for real input the magnitudes match, so the measure is robust either way. The window size must also remain a power of two for a radix-2 FFT. `besselI0` and the window stay as they are. `twoPi` may now be used only by `writeSine` and the window, so I should check whether it is still needed. The existing spur and normalisation assertions serve as the test: they should pass unchanged. The library FFT itself should get its own test against a direct DFT, if it doesn't have one already.